The quick batch dialog loses work and can open in the wrong state. If I type a description and then switch between the CSB19 and CSB58 formats, the description is wiped. Also, the dialog always reopens on the format checked last time, even when every presenter in the company uses the other format, so it shows an empty presenter list. The description should survive a format change, and the dialog should open on a format that has presenters. Separately, after a new batch is added through the bill editor, that batch should be the selected row in the batches grid. Tests should pin all of this down.

Today `FormActive` calls `CSB19Click` or `CSB58Click` depending on which radio button is checked. Both lead to `RellenaPresentadores`, and that routine ends by clearing `TxtDescripcion`. Because the radio buttons reach the same path, any format switch while the dialog is open erases what the user typed. Nothing ever checks whether the chosen format has presenters, so a company whose presenters all use the other order type opens on an empty `CBoxPresentador`.

I will move the clearing of the description out of `RellenaPresentadores` and into `FormActive`, so it happens once per opening rather than on every refill. The "fill for the checked format" step becomes its own small routine, and `FormActive` uses it. After the first fill, if the presenter combo is empty, it checks the other format and fills again. If that is also empty, it goes back to the format that was marked, so a company with no presenters at all keeps the user's last choice. I prefer this to querying presenter counts per format up front, because it reuses the existing fill logic. The emission checkbox handling and `RellenaPlantillas` keep running afterwards on whichever format ends up checked.

In this test file I need to include the quick-batch header and `QRadioButton`. The new test opens `FRMAltaRapida`, types "Anticipos", and clicks CSB58. It expects the presenter to be "Sur" (probably the fixture's CSB58 presenter) and the description to be unchanged. It then hides the dialog, checks CSB19, and sets every presenter's `Id_orden` to CSB58 through `arranque::Ejecuta`. On reopening, CSB58 should be checked and the combo should hold two entries. In the existing add-batch test, I also assert that `FilaSeleccion` on `lstGridRemesas` returns the new last row. That matches `cbtAltaClick` now calling `QuedaEnGrid` when the row count grows.